The T-stub calculation identifies yield-line row types by bare integers. The main source file declares named constants for types 1 to 6 but nothing for type 0, and the free formula functions switch on raw numbers. The four-bolt flag is an int holding 0 or 1. I want the row types and the flag to be named consistently everywhere so the code is readable and type mix-ups become obvious. The JSON report must not change.

Today the row-type constants endRow through otherEndRow live at file scope in the T-stub source, so only that file sees them. The free length functions (twoBoltSingleRowLengths, twoBoltGroupRowLengths, fourBoltSingleRowLengths) switch on literal 0 to 6, and type 0 has no name at all. calcEndPlateTStub initialises type to 0, and calcFourBoltTensionResistance tests case 0 for that row. I move the constants out of this file into a header both sides can include, probably the private T-stub header, and add withinFlangeRow for 0. Then every switch and the initial type use names. The values must stay exactly the same, because the case labels group types (0 with 2 and 4, 1 with 5, and so on) and every formula depends on that mapping.

fourBolt becomes a bool in TStub.h, so `bolts == 4 ? 1 : 0` reduces to `bolts == 4`. The JSON writer in Checker has to emit `t->fourBolt ? 1 : 0` so reports still show 0 or 1 and not true or false. Other users of fourBolt still need a look for arithmetic or comparisons with integers. Tests should confirm that results and JSON output are unchanged. The T-stub test no longer includes the private header directly, so its needs should be checked.